A thread waiting for messages today sleeps on a condition variable, so a backend with a display connection of its own can only notice display input by making waiting threads wake up on a fixed interval and pump. That wastes CPU when idle and adds delay when input arrives. I want a thread that waits for messages to block on the display's events and on its own queue's wake-ups together. Posts, sends, timer changes, quit, invalidation and hover tracking should all wake it promptly. Backends without a display connection (headless) must keep working as they do now.

Right now Retrieve loops: it calls backend.PumpEvents(), takes s.lock, handles sent messages, looks for posted messages, timers and the like, then works out a deadline `until`. It shortens that deadline to PumpIntervalMs() when the backend asks for one. After that it waits on queue->wake, with or without a timeout. Everything that makes work for a thread calls queue.wake.notify_all() directly. That covers PostToQueueLocked, the completion in HandleOneSentLocked, SendMessage, PostQuitMessage and SetTimer, and elsewhere InvalidateLocked, TrackMouseEvent, queue teardown and ReleaseSlotLocked. A condition variable can't be woken by a display connection, so a real backend has only one choice. It must return a small PumpIntervalMs and let threads poll.

My fix is to give each queue a wake-up descriptor when the backend answers true to WaitsOnDescriptors. Retrieve then hands it to backend.WaitForEvents together with the timeout, and the backend can wait on its display fd and the descriptor at once. I create the descriptor lazily in Retrieve, under s.lock, the first time the thread calls Retrieve. It is never replaced, so a raw pointer held across the loop without the lock stays valid. I also considered two other routes. One is a helper thread per display that notifies condition variables, which means extra threads and handoff. The other is polling, which is the current behaviour.

Ordering matters. I clear the descriptor at the top of each iteration, before PumpEvents and before looking at the queue. Any post that lands after the look then leaves it signalled, and WaitForEvents returns at once instead of losing the wake-up. The timeout is -1 when `until` is UINT64_MAX. Otherwise it is until - now, capped at INT32_MAX so it fits an int. I unlock s.lock before calling WaitForEvents, since posters need the lock to signal.

Every wake site has to reach the descriptor, so I route them all through one helper, WakeQueueLocked. It does both notify_all and Signal when a descriptor exists. Keeping the notify matters because SendMessage's sender still waits on its condition variable in its own loop. The queue may also be waited on in places that don't use the descriptor. Other files need the same treatment: the invalidation path, TrackMouseEvent, QueueHolder teardown and ReleaseSlotLocked. The ThreadQueue struct gains the descriptor member. DisplayBackend gains WaitsOnDescriptors, defaulting to false, and WaitForEvents, whose default just waits on the descriptor. Headless keeps the condition-variable path unchanged.

Tests should use a fake backend that waits on descriptors. A post from another thread, a SendMessage, PostQuitMessage, a newly set timer, and an invalidation should each wake a blocked GetMessage promptly. A message posted between the look and the wait must not be missed. The timeout passed should be -1 with nothing pending and bounded when a timer is due. Existing headless tests should pass as before.